The preferences tests only build and pass on Linux. They set and unset environment variables with POSIX calls. They compare paths through narrow strings that lose characters on Windows. They rely on a `/proc` path to make the settings folder unusable, and they check umask-based permissions that mean nothing there. We now want the plug-in and its tests to run on Windows too, so this suite has to work on both platforms. It should also prove that a settings folder whose path contains non-ASCII characters, such as an accented or CJK user name, is saved to and read back from correctly.

Today the fixture points `XDG_CONFIG_HOME` at a temporary root. The tests then check the plug-in against `File().string()`. On Windows that fails in two ways. `std::filesystem::path::string()` converts through the active ANSI code page, so any character outside it is lost. And the whole path comes out with backslashes, while `GetPreferencesPath()` returns a UTF-8 string that joins the file name with "/". The honest expectation is the folder in UTF-8 as the platform spells it, then "/preferences.json". The fixture header is being reworked anyway, so I can build that expectation from `Utf8FromPath(settings.Folder())`. The same narrow conversion hides in the leftover-temp-file check, which builds `File().string() + ".tmp"`. Appending to a copy of the path with `+=` keeps it in the path type and never goes through a code page.

The private-folder test is about umask and POSIX permission bits. Windows has neither. A folder created there inherits the ACLs of the user's profile folder, and `fs::perms` would report something meaningless. I'll compile that test only when `_WIN32` is not defined, with a short note on why, rather than try to invent an ACL check.

The unusable-folder test currently sets the base to a path under `/proc`. I want a failure that behaves the same everywhere. A regular file where a directory is expected does that: nothing can be created beneath it on either system. So I'll write a small file named "blocker" into the fixture's temporary root, which is `Folder()` two levels up. Then I point the base at "blocker/config" through the fixture's `PointBaseAt`. The file sits inside the root, so the fixture's destructor removes it with everything else. The expectations stay the same: an empty path, a default dbRange of -120, and a save that quietly does nothing. The second half of that test is really about POSIX base resolution: a relative `XDG_CONFIG_HOME` with `HOME` unset must not be used. That stays POSIX-only, now written with the portable `SetEnvironment` and `UnsetEnvironment` helpers instead of raw `setenv` and `unsetenv`. Windows probably resolves its base from a different variable, so the rule does not carry over.

I considered keeping `setenv` behind wrappers in this file alone. But the fixture already moves to a shared test-environment header and a named base variable. Going through it keeps one place that knows which variable each platform reads. It also means the other CLI tests that set the base on Windows use the same mechanism.

I also want a new test for non-ASCII paths, since that is where Windows code pages bite. The base folder will be named with a u8 literal holding "Jürgen" and two CJK characters. No single Windows code page contains both, so any narrow conversion on the way to the file system would mangle the name. The test saves a state with dark 1, tilt 2.5 and dbRange -60, then checks that a regular file exists at base/BrenixDravelune/preferences.json. Checking through the path type rather than a string is deliberate. It then loads the preferences back and compares each field. If the plug-in opened the file through a narrow path on Windows, either the file would land under the wrong name or the load would fall back to defaults, and the test would catch both.

One risk remains. `fs::path` built from a u8 literal in C++20 takes a `char8_t` source, which is always read as UTF-8. That is what I want, but I should confirm the project builds with C++20 on every compiler it targets.